When media copies are written into the project directory and the project is later saved, or an interrupted run leaves half-written temporary files behind, nothing cleans them up. Saved projects should take ownership of their media copies, and opening a project should clear out stale leftovers.

Right now saveProject only calls storeBin, and openProject only makes sure the project directory exists. Media copied in for bin items is probably tracked somewhere as unfinished, so it can be discarded if the user never saves. However, a successful save never tells that tracker the copies now belong to the project. Separately, temporaries left by an earlier crash or interrupted write linger in the directory indefinitely. I'll use the unfinished_files runtime. After storeBin succeeds, I walk activeBin().items and call forgetUnfinished on each mediaPath. If the store fails, I return false before forgetting anything, so unsaved copies are still cleaned up as before.

In openProject, once the directory is confirmed or created, I call removeStaleTemporaries on it. It has to come after the creation check, because on the error path there is no usable directory. I still need to confirm that removeStaleTemporaries never touches files belonging to a running atomic write. Tests should pin three things: a failed save keeps items registered as unfinished, a successful save forgets every item's media path, and opening deletes only stale temporary files while leaving real media alone.